The shutdown code still works in logind's raw strings, even though the rest of it speaks in terms of shutdown actions. To know whether a pending shutdown is this program's own, it rebuilds type names like "poweroff" and strips the "dry-" prefix by hand. To know whether the user may shut down, it compares the answer against "yes" and "challenge". Each caller has to repeat this string handling, and a slip goes unnoticed by the compiler. I want the service interface to report the user's permission and the pending action as typed values, so that callers stop interpreting logind's vocabulary themselves.

Today the service's CanShutdown hands back logind's answer string, and AdjustTokenPrivileges treats anything other than "yes" or "challenge" as a refusal, turning it into ERROR_NOT_ALL_ASSIGNED. For ownership, RememberAsked stores PendingShutdown records whose type comes from a local TypeName helper. IsOwn copies the held type, strips a leading "dry-", and compares that string and the usec against what was asked. Both checks depend on string spelling that belongs to logind, and the same mapping would have to be written again anywhere else that needs it.

I am moving the interpretation into the platform header. RightOf maps logind's answer to a ShutdownRight of Granted, AfterPassword or Refused. CanShutdown now fills that enum in both the logind and fake services. PendingShutdown::Action() turns a held type, dry-run form included, into an optional ShutdownAction. Here, the asked list becomes a small Request struct holding the action and due time, so TypeName goes away. IsOwn then compares enums, plus the due time, against Action(). I prefer this to keeping the strings and only centralising the comparison, because the compiler can then check the comparison. The refusal test becomes a single comparison against Refused, and AfterPassword still passes, since polkit asks for the password when the request is made.

On edge cases: a held "halt", or an empty type when nothing is pending, yields no action. IsOwn must then return false before touching the list, which the `action &&` guard does. "na" and any unknown answer map to Refused. The `right` variable is initialised to Refused in case the service leaves it untouched. Tests should pin down four things: that RightOf maps yes, challenge, no and na correctly; that Action() handles "dry-reboot" and "halt"; that a dry-run pending shutdown at the asked time counts as our own; and that a "no" answer from the fake service gives ERROR_NOT_ALL_ASSIGNED.